When printing a single waybill as a check print, the template's barcodes for the waybill number and order number come out empty. That happens because the numbers only reach the print job when the print is logged. A check print should show the same barcodes as a real print, and it should still leave nothing in the log.

PrintOneWaybill builds the job from the OneWaybillJob. On a check print it hands over only the picture. Otherwise it hands over the log store together with the waybill and order numbers. So the numbers travel only alongside logging. The batch side now reads job_.waybillNumbers and job_.orderNumbers to fill the barcode values by index. The renderer skips a barcode whose content is empty, so on a check print those boxes probably come out blank. That defeats the point of checking the layout before a real print.

The fix is to move the numbers out of the non-check branch and always set them. The picture versus logStore split stays as it is, so a check print still writes no log entry. I'm not adding a separate flag for barcodes, because the numbers are just data and the log store alone decides whether anything is recorded. It still needs a look whether anything downstream treats a non-empty waybillNumbers as meaning "log this". The batch code seems to index them only for barcode values. A test should check that a check print's job carries both numbers and no logStore, and that a normal print is unchanged.